The round-trip check that places each catalogue class under a chart does not hold for a shape series. Once read back, a shape writes its corner points even though the first write left them out, so the two outputs differ. Each series should be set up as a chart saved with its data would hold it, so the check treats all series alike.

`AddUnderChart` creates the object through `info.CreateComponent` and names it `Object1`. For a function, it also creates a `TLineSeries` named `Series1` to hold it. A fresh series does not write its points, so the first write leaves them out. A shape is different: the reader gives it its corners, and a shape with corners writes them in any case. The first and second writes then probably differ for that class alone.

I could special-case the shape class, or relax the comparison around `ReadAndWriteAgain`, but either would hide a real difference. Instead, I set `ManualData` on any created object that is a `TChartSeries`, found through a `dynamic_cast`. That matches a chart saved with data, so every created catalogue series writes its points from the first write onward. A function is not a series, so the cast skips it, and the line series made to hold it is left as before. The test should pin down that every catalogue class, shapes included, comes back byte for byte after being read and written again.